The test guard checks only a few process-wide settings after each test: locale, font, environment, working folder and a few others. It misses the program's own global state. That includes the open record, applied templates, the message-box handler and title, signal dispositions and resource limits. A test that changes any of these can leak into later tests without failing. A stray file written into the home folder, the working folder, the temp folder, or the build and checkout trees also goes unnoticed. I want every subsystem's global state guarded and restorable. I also want test programs to run in a write sandbox, so that stray writes are caught and cleaned up.

Today `ProcessState` holds a fixed set of Qt and C-library settings: the exe-folder override, locale, decimal separator, font, environment, current folder and a few others. `CaptureProcessState`, `ChangesBetween` and `RestoreProcessState` work only on those fields. The guard cannot see anything the program itself keeps in process-wide structs, such as `Registro()`, the msg-box handler and title, or screen info. It also misses the seams tests swap in, signal dispositions and rlimits. Fixtures undo such changes by hand in `TearDown`, and a forgotten undo just leaks.

I don't want this header to know every subsystem, so I'm adding a registry instead of more fixed fields. A `GuardedState` carries a name for failure messages, a cheap `Fingerprint` returning a `StateFingerprint`, and a `Keep` that copies the state and returns a closure that puts the copy back. Each library registers its own state through `GuardState` at startup, in the test programs that link it, as tests/CMakeLists.txt builds them. `GuardedStates()` lists them. `ProcessState` gains per-entry `Fingerprints` and `PutBack`, in registry order.

Copying everything after every test may be costly. So `CaptureProcessState` takes a `keep` flag: true keeps the copies for restoring, false takes only fingerprints for comparison. The default stays true, so existing callers keep their restore behaviour.

For fixtures that legitimately change the program's state, I'm adding `ScopedProgramState`. It runs every `Keep` on construction and puts everything back in its destructor. It is non-copyable, because the put-back closures must run exactly once. It should be the first member, so it is destroyed last, after `TearDown` and the other members. That covers record, template, shell, analysis, waves, composition and digital fixtures, plus one single test.

The messages module needs accessors for the registry to read and restore its state: `TituloProgramaFijado` returns the raw title, `""` when unset, and `MsgBoxHandlerInUse` returns the current handler. The raw title matters because `TituloProgramaCajas` falls back to the application name and would hide an unset title. A `std::function` can't be compared, so its fingerprint probably has to rest on whether it is empty, or its target type.

For writes, `PrepareWriteSandbox` runs before the application exists. It gives the program its own home, working folder, temp folder and XDG folders under one temporary folder, and `RemoveWriteSandbox` deletes that folder at exit. The QApplication therefore needs an inner scope in main so it is gone before removal. The window-test main must also remove the sandbox on its early Xvfb-failure return. `WatchedEntries` records each entry with its size and modification time; `StrayWrites` names the differences. After each test the guard fails a test on:
- new entries in the machine's root folder that the user owns;
- new entries in the sandboxed home, working folder or temp folder;
- changed files in the build's runtime tree or the checkout's test data and resources.

Leftovers in the program's own folders are removed. Qt's dialog settings under `XDG_CONFIG_HOME` are emptied after each test without being checked.

Tests should pin down a few things. A registered state changed by a test and not restored shows up in `ChangesBetween` under its `Name`. `ScopedProgramState` restores the exact prior values, including an empty handler and an empty title. A file created in the sandboxed home is reported by `StrayWrites`, while an unchanged tree yields nothing.